Several window tests check that a failed load leaves the earlier data untouched: two files dropped at once, a file with more than 32760 lines, and an unreadable file. Each of them repeats the same three checks by hand: ten faults are still loaded, the title still names ten.fdt, and the picture still matches the one taken before. I want that "ten data kept" check stated once, so the tests read as their intent and cannot drift apart when the expected state changes.

Right now DroppingTwoFilesShowsTheMessageAndKeepsTheData, MoreThan32760LinesShowTheMessageAndChangeNothing and AnUnreadableFileIsReportedAndChangesNothing each contain the same three expectations. They check that window->faultSet.count() is 10, that windowTitle() is "Orniva  [ ten.fdt ]", and that SamePicture(window->plotPicture, before) holds. The title string is the same in all three, two spaces included. Any change to how the title or the kept state is shown would mean editing every copy, and one copy could easily differ by a character.

I am adding a const helper on the WindowTest fixture, ExpectTenDataKept(const Picture& before), that holds those three EXPECT_ checks, next to the existing helpers such as OpenThroughDialog and Expected. It uses EXPECT_ and not ASSERT_, so every mismatch is still reported, just as it is now. I considered a custom matcher or a predicate that returns a bool, but a plain fixture method fits what the fixture already does and keeps each failure message pointing at the individual field. It does have one cost: failures point at lines inside the helper. With three call sites that is still fine, and I could wrap the calls in SCOPED_TRACE later if it gets confusing.

The 32760-line test also checks StringGrid1->rowCount() at 11 and StatusPanel0->text() at "10". Those checks are not part of the shared trio, so they stay in that test. The helper does not need to cover them. Other tests that make the same three checks probably exist further down the file, and they still need a look to see if they can use the helper. Nothing changes in what is tested, only where the checks are written.